The window classes still carry their inherited form names: TForm1, TForm3, TfrmAbout, TfrmSuffix, TfrmPreview and TfrmHistory. The members of MainWindows use matching names such as form1, form3, frmAbout and frmSuffix. These names say nothing about what each window is, so readers of the screenshot tool, the tests and the driver programs have to translate them in their heads. The classes, their headers and the MainWindows members should get names that describe each window. The widgets' object names must stay as they are, because tests and tools look windows and controls up by those names.

The screenshot program builds a MainWindows and fills the main window with sample files. It steps through the tabs of PageControl1 and saves a picture of each page. It then opens the overwrite question and the completion box modally with the main window as parent. Finally it saves the type-entry dialog and the About window, and builds a preview dialog and a history dialog to capture them. Every one of these steps names the window classes by their old form names or reaches windows through members like windows.form1, windows.frmSuffix and windows.frmAbout. None of these names tells the reader which window is meant.

The renaming happens at its source: the class names, the header names and the MainWindows members. The main window becomes MainWindow, the folder picker FolderPickerDialog, About becomes AboutDialog, and the type-entry dialog TypeEntryDialog. Preview and history become PreviewDialog and HistoryDialog, and the members become mainWindow, folderPicker, about and typeEntry. The object names stay exactly as before, so findChild lookups by name still work. The window-naming test is renamed to theWindowsKeepTheirNames. It checks that mainWindow() still reports TForm1 as its object name and that the About and type-entry windows still report TfrmAbout and TfrmSuffix. One alternative is a typedef alias so the old spellings keep compiling. I'd rather not: the point is that only one name is visible, and an alias would leave both spellings in use indefinitely.

In this file the work is mostly mechanical. The include list swaps TfrmHistory.h and TfrmPreview.h for HistoryDialog.h and PreviewDialog.h, kept in alphabetical order. fillMainWindow now takes a MainWindow&. Every windows.form1 becomes windows.mainWindow, including the parent pointers passed to AskOverwrite, ShowCompletionBox and both dialog constructors. The AskOverwrite lambda grows long enough that it reads better split over several lines. The string lookups here, such as "EdtKeys" and "PageControl1", can stay as literals because the object names are unchanged. Other callers are moving to named Control constants, and this file could follow later.

Other places have to follow the rename. The driver program reaches the main window through windows.mainWindow and now includes CloseOnSignal.h instead of TerminationSignals.h; that is a rename in the same spirit. The keyword-sort helpers take a MainWindow&. The UI tests reach the main window through mainWindow() instead of form(). Any remaining references to the old headers or members, for example in build files, still need a search, since a stale include would only show up at build time.

The tests should pin down the part of the interface that must not move. The windows' object names and the main window's title and size are already checked. The tab order through the main window is checked using the same object names. If those checks still pass after the rename, the change is purely internal. The screenshot program should keep producing the same set of pictures under the same names, because only identifiers changed.